When the search walks a hive, every value's data is copied out of the file into a buffer, even though most data already lies in the file in one piece. Across a large hive that copying is wasted work. Values whose data sits whole in the file should be read where they lie, and only big data split into segments (hive version 1.4 on) should be put together in a buffer. Whatever is kept from one key to the next must still give the same names, types, sizes and bytes as the copying listing, and the test file should prove it for every size class.

Today the hive cursor also lists a key's values by copying each readable value's bytes into the list's data buffer, and the walk helpers and the fuzz walk read values both that way and through the scan. The cursor now gets a scanning listing for the search. It fills a kept `TValueList`, points `fBytes` into the hive's bytes when `DataInPlace` returns data, and copies only when it does not. I want a test in `DataOfEverySizeClass` that pins that split down exactly.

The size table already covers the classes: inline data up to 4 bytes, one cell up to 16344, and beyond that big data segments from version 1.4 on, one cell before. The test already loops over minor 3 and 5, so the expectation is easy to state. An entry has no in-file pointer exactly when `minor >= 4` and the size is above 16344. Every other readable entry must point inside the file, with `fBytes` at or after the start of `hive->Hive().Bytes()` and `fBytes + fSize` not past its end. Each entry's bytes, read through `scanned.Data(e)`, must equal the pattern for its size. That check holds whether the data lies in place or was copied.

The subtle case is reuse. The search keeps one list from key to key, and the scan reuses entries and their name storage. So an entry that held a pointer into the file in one scan may need copied data in the next. If `fBytes` were not reset, or `fData` not cleared, the second scan would show stale bytes or an oversized buffer. To provoke this, I store the same sizes under a second key, `Reversed`, in the opposite order, and scan it first into the same list, then scan `Data`. Position by position, the first scan leaves small in-place data where the second scan has large segmented data, and the other way round. After the second scan the buffer must hold exactly the copied bytes, so `scanned.fData.size()` must equal the sum of the segmented sizes. On version 1.3 that sum is zero.

I also expect `scanned.fValues` to shrink or grow to exactly the number of sizes, because the scan drops surplus entries into its spare pool. Every entry must be readable. The largest size, 1 MiB, stays well under the bins-length budget the scan deducts from, so nothing here should be refused for budget.

I chose this over checking only through the walk helpers. The fuzz walk compares the scan with the copying listing, and the walk lines can run in scan mode. Those comparisons show the bytes agree, but they say nothing about whether data was actually left in place. Only a test that looks at `fBytes` against the file's byte range shows the copy was avoided, so it belongs here, next to the size classes it depends on. Reading the file's bytes this way assumes the hive registry exposes them through `Hive().Bytes()`, which I should confirm before relying on it.

While I am in this file, the formatter rewraps a few long lines: the size and type tables, the dirty-hive `FromBytes` call, the temp directory name, an error-text expectation, and a damage loop header and comment. Those changes are layout only and change no behaviour.